Any save can still overwrite whatever is stored under a title without checking it. A desk that never looked at the stored copy silently replaces another desk's newer save. Every save should have to state what it expects to replace, so that no copy is lost unseen.

Right now SaveExpectation has three kinds, and its default is Anything. In expected() Anything simply returns true. In save(), when a duplicate-key DbError comes back, an Anything expectation rethrows where the other kinds would re-read the stored copy. cls8710::Save passes anything(), and so does the save loop in the server test. Any of these callers can therefore clobber a copy stored by another desk. I want to remove the kind entirely rather than leave it in place and audit its callers, so that the type itself prevents an unchecked save. The default becomes Nothing.

After that, every duplicate-key race goes through the re-read path. cls8710::Save/Load have to go, and the tests switch to helpers that store and load records. The save loop must remember the save number it last stored under each title and pass copy(n), or nothing() for a title it has not saved yet. parseExpectation falls back to nothing(). Tests should check that a stale expectation produces ReplacedMeanwhile instead of overwriting.